Today the graph renderer places every legend at its fixed start position from the layout. The only things a caller can hand it are the three caption strings. When the user drags the y legend somewhere else in the window, nothing lets the painted graph, or an image or PDF made from it, put the label where the user left it. The caller should be able to give each legend its starting place along with its caption. Exported or repainted graphs should then match what the window shows.

At the moment PaintGraph and RenderGraphImage take a LegendCaptions struct that holds only three QStrings, each defaulting to StartCaption of its layout start. Inside PaintGraph, each PaintedLabel is built from a caption plus a hard-coded layout::TitleStart, XAxisStart or YAxisStart. It takes that start's Left and Top as the box's top-left corner before DrawGraph places it. A window whose y legend has been dragged has no way to get that position into the pass. The cause is simply that position is not part of what the caller passes.

I'll replace LegendCaptions with a GraphLegends struct of three LegendLabel values, each holding a Caption and a QPoint Place. A small StartLabel helper builds the default label from a LegendStart. That way, default-constructing GraphLegends gives exactly today's captions and corners, and callers that pass an empty set keep their output unchanged. I could add separate point parameters next to the captions instead. But keeping caption and place together per label is clearer, and it lets PaintedLabel take one LegendLabel instead of a caption and a start.

I also want the header comment to say what already happens when the painter isn't active: nothing is painted, but the pass still lays the graph out. The window can probably use that to run the layout without drawing. Callers need updating. The CLI plot writer sets .Caption on each label and passes Title.Caption to SavePdf. The image tests and the benchmark pass GraphLegends {}. A test should pin down that default legends render as before. A further test would be useful to check that a y legend given a non-start Place is painted starting there.